The same set of seven mail table vectors, plus a MailStore wired to them, is declared separately in the test store, in MailFiles and in the fuzzer. Any change to MailStore's constructor or the table list means editing each copy by hand. I want a single shared definition that all of them use.

Today TestStore declares the seven tables itself: mails, links, attachments, users, orders, accounts and folderLists. Its MailStore member is brace-initialized with references to them, followed by five empty arguments. MailFiles repeats the same block, and the fuzzer builds locals the same way. The duplication exists because MailStore holds the tables only by reference and someone has to own the storage. Instead of a factory function or a macro, I'll put the tables and the store in one struct. It deletes its copy operations, because a copy would leave the new store referring to the old object's vectors. MailFiles and TestStore can inherit from it, and the fuzzer can hold one as a local.

In TestStore, the constructor already sets store.dataFolder after construction. That still works, because the store becomes an inherited member. Member order matters: the tables must be declared before store so they are constructed first, and inside the struct they are. The saved member stays in TestStore. TestStore has no copy constructor of its own, so inheriting makes it non-copyable too. I still need to check that no test copies it. Tests should confirm that writes through the store land in the inherited vectors.